On the player editor page, a screen reader hears only each player's name in the roster list. The score and type appear in labels beside the list, and a reader cannot get to those labels. When the list takes the keyboard, nothing tells the user which entry the cursor is on. The cursor sits on the first entry without selecting it.

Each list entry should be spoken with its score and type. Coming into the list from the keyboard should announce the entry under the cursor. A click should not add that announcement, and neither should moving within the list.

Today BuildPlayerEditorPage fills LB0 with plain items that hold only NameText of each record. Assistive technology therefore reads just the name. The visible text has to stay the name alone, since the screen layout depends on it, so the spoken text has to be separate from it. I plan to put an accessible text role on each item, built by a speech helper from the roster record as "name, skóre N, typ T". For CPU players the type reads like "CPU začátečník". The item's display text stays untouched.

The second problem is focus. On entering the list, the cursor stands on row 0 but nothing is selected, so a reader may announce nothing useful. I want a one-off description on LB0 holding the current entry's spoken text, set when focus arrives by Tab or Backtab. It should clear as soon as the user steps with an arrow key, because from then on the item announces itself. A mouse click already speaks the clicked entry, so for that focus reason no description should be set. The spoken-focus helper used for button outcomes probably fits here, but the focus-reason filter still needs a look.

The test pins all of this down. It checks the accessible names of the children at rows 0 and 2, and that item 2 still displays "Věra". It checks that the description is set on entering with row 0 current and no selection, and that it is empty after Down. After Tab away and Backtab back, the description names the new current entry, "Beta". After clicking row 3 from E0, the description is empty. QTRY_COMPARE covers any deferred setting of the description.